When the sweep animation runs in its own window, a quick tap of Escape or Q that is released between frames is missed, so the animation keeps running. Also, when another program destroys the animation's window, the animation keeps drawing into nothing under every stop rule. This happens in the daemon's window as well. Taps should end the module's own window, and a destroyed window should always end the animation.

At present StopRequested handles the QuitKeyOrClose rule by reading KeyIsDown for Escape and Q, which is the state the last PollKeyboard saw. A tap that starts and ends between two polls is never seen. That poll also costs a round trip to the X server on every frame. The module's own window already receives its key presses as window messages, so I want that rule to read presses noted from those events through KeyWasPressed, not the polled state. SweepFrame should then call PollKeyboard only for AnyInput and EscapeKey. The test for which rules poll needs QuitKeyOrClose changed to false. Escape held across the polls without a press message must no longer end the module.

A window destroyed from outside needs a check ahead of the switch on the rule, because None and the daemon's-window case would otherwise ignore it. I check state.windowEvent against the destroyed event before switching. The event is queued while the destroy message is handled and returned by the pump on the following frame, so the stop lands one frame later. Tests should pin down that it takes exactly two frames, and that a destroy aimed at a window number that isn't open ends nothing.